When a relayed command goes out on a kept session and the server closes that session without answering, the audit record cannot say that the command's fate is unknown. Its status alone suggests a definite result. Auditors need the record to flag this case, so they can tell that the command may or may not have run.

The audit record already carries the session's return code, its termination reason, the admin ID and the credential source, and each has an auditNote function that fills it in. None of them can say that a command left and no answer came back. The status fields describe how the session ended, not what happened to the command, so a session closed after sending looks no different from one that failed before sending. I plan to add an optional outcome string to AuditRecord, left empty when the status tells the whole story, and an auditNoteOutcome setter written like auditNoteCredentials. The setter stores the value through keep and calls changed(). A null pointer is stored as an empty string and does not crash.

I am choosing a free-form string over a new termReason code because this is about the command, not the session. It also leaves room for other outcomes later. The code that relays on kept sessions still has to call the setter at the point where the server closes without replying. How the serialiser writes out the optional outcome field also needs a look. A test should check that "unknown" is recorded only when a command was sent and no answer arrived, and that the field stays absent in every other case.